Several geometric effects run on a single thread and are slow on large pictures: the copy-based resampling warps, Convert to Polar and the Mandelbrot generator. Every row of these is independent, or nearly so, yet they work through the image one row after another. They should use the available cores, as other effects now do. The output must stay exactly as it is today, pixel for pixel, however many threads run. This includes Convert to Polar, where several source pixels can land on the same target and the last one in source order has to win.

Today resampleFromCopy takes a copy of the bitmap and then walks every row and column. It calls the map functor to get a source position and writes sampleWrap of the copy into the output scanline. Effect_MandelBrot iterates every pixel up to about 65 times in a plain double loop. Effect_ConvertToPolar copies the bitmap and then, for each source pixel, computes a rotated polar target, clamps it to the picture and writes the source pixel ORed with kOpaque there. Each of the three is a straight nested loop over y and x on one thread.

For resampleFromCopy and the Mandelbrot the work splits cleanly. Each output row is written only by its own y, and reads come only from the immutable copy or from pure arithmetic. I can hand the outer loop to the row-band helper parallelRows. As I understand it, it takes a row count, a rough per-row cost and a callback over a half-open band [y0, y1). I give it w times 40 for the resampling, since one sampleWrap plus a map call is modest. For the Mandelbrot I give it w times 200, because the inner iteration is far heavier and finer bands are worth it there. One thing still needs a look: every map functor passed to resampleFromCopy must be safe to call at the same time from several threads. It should hold no mutable state. The callers probably pass plain lambdas over captured constants, but I should check each one.

Convert to Polar is the awkward one. It is a scatter, not a gather. Two source pixels can map to the same target, and the current loop order decides which one survives: the later one in row-major source order. Writing into bmp from several bands at once would race and make the result depend on the scheduling. Parallelising by target row is not possible either, because the mapping only goes from source to target. So I split the work in two. The expensive part is the sqrt, ArcTan2, cos, sin and the rounding, and it runs in parallel into a per-pixel array of flat target indices. Then one serial pass moves the pixels in source index order, so later sources still overwrite earlier ones exactly as before. The serial pass is only a load and a store per pixel, so nearly all the cost goes parallel.

There are edge cases for that array. I store each target as a uint32_t of ty times w plus tx. That holds as long as w times h fits in 32 bits, which should be fine for bitmaps of realistic size, but it is a limit worth knowing. The array costs four bytes per pixel on top of the copy. Pixels that no source maps to keep their old value, just as they do now, because the output is still the bitmap itself. The copy of the source can be taken after the targets are computed, since that phase never reads pixel values. The empty-bitmap early return stays.

Nothing else in this file needs to change, apart from including the helper's header. The other effects that move to parallelRows at the same time, such as the median, are separate work. The helper itself must be correct for a height below the band size and for a height of zero.

Tests should pin down that the output does not change. Each affected effect should give the same pixels as a plain serial reference on pictures large enough to be split into several bands. Odd sizes matter too, so that a last short band is covered. For Convert to Polar, a picture where several sources share a target should show that the later source still wins and that the result is the same from run to run.